The source is laid out by hand, and it shows. Chained `.arg()` calls sometimes share one long line and sometimes don't. Some error messages run past the line width the rest of the code keeps to. Continuation operators such as `+` and `||` sit at different indents. Short one-line functions are collapsed in some places and spread over four lines in others. I want the command-line parsing code and its neighbours to follow one consistent layout. Then reviews and history show real changes instead of whitespace churn. Nothing the program does or prints should differ.

In this file, `parseSize` chains three `.arg()` calls on one line to fill the "--size ... is too small" message. `CommandLine::parse` chains two `.arg()` calls on one line for the "PATH is too long" message. The `refuse` lambda in `parseVnc` opens a multi-line string literal on the assignment line and tacks `.arg(text)` onto the end of the second piece. The `--root` error in `resolveRoot` is one long line. None of this is wrong, but each spot was formatted to taste. The same drift appears in the code around it: wrapped `+ advice` and `||` continuations at different indents, and short functions like `socketName` and `fileName` written long while `lockName` is a one-liner.

I would rather apply the project's formatting rules mechanically across every affected file than tidy this one file by hand. Hand edits would only fix today's cases and would drift again. A single tool-driven pass gives one answer for every chained call, every continuation and every short body. It can also be rerun later. So the same pass reshapes the other sources too: `switch` cases collapse onto one line, function bodies that fit are folded, and ternaries and long calls are rewrapped.

The main risk is changing text the user sees. String literals must keep their exact content. Adjacent literal pieces must still concatenate the same way. The order of `.arg()` substitutions must not move. I should read every rewrapped message and confirm that only whitespace outside the literals changed. Existing tests of the parser's error messages should still pass untouched. Beyond that, the useful check is that running the formatter again leaves the tree unchanged, so the layout stays settled.